The code that reads fixed-width text fields from V4L2 records, and that decides which capabilities apply to the opened node, is copied by hand into several files. Each copy could drift or forget the NUL cut. I want one shared definition that every caller uses.

Right now the capability choice, device_caps when V4L2_CAP_DEVICE_CAPS is set and otherwise capabilities, is written out both in V4l2DescribeSource and in OpenV4l2Node. The text cut, strnlen over the field's size, has a template pair in an anonymous namespace in one file. Control-class names, format descriptions and audio input names get their own inline spelled-out copies, some with reinterpret_cast from __u8. Drivers may fill these fields to the last byte, so every copy has to be bounded by the field size. That is easy to get wrong when the logic is repeated. I'm moving both helpers into this translation header as inline templates and an inline function. Keeping them here, rather than in a new header, fits: they are plain record-to-description translations and need no device. The header then needs <cstring> for strnlen and <cstddef> for size_t.

Callers switch over. The anonymous-namespace copies go. The crossbar file drops its now-unused <cstring>, and the node-opening file includes this header. The __u8 and char overloads must both deduce N from the array, so the size can't be passed wrong. A test should pin down three things for the text helper: a field with no NUL gives exactly N characters, a field with an early NUL is cut there, and an empty field gives an empty string. It should also check that NodeCapabilities picks device_caps only when the DEVICE_CAPS bit is set.